The text editor's line count from heightThatFits comes out wrong. A single line of text is reported as zero lines. Text ending in a newline can gain or lose its trailing empty line depending on whether the platform measurement already includes it. Anything that grows the editor or decides layout from the line count gets bad numbers. The count should match the lines the user actually sees.

Today heightThatFits measures the text, or "M" when empty, with plat::sizeWithFontConstrainedToSize. It adds lineHeight when the text ends in '\n'. It then floors height / lineHeight for numberOfLines. The font's lineHeight is a point taller than the height the measurement gives for one line, so a single measured line divided by it floors to zero. The manual lineHeight added for a trailing newline is also a guess: if the measurement already counts that empty line, it gets counted twice. My fix is to measure "M" once as the unit, divide by that, and add a small epsilon so float noise doesn't drop a line. For a trailing newline I measure the text plus "M". That makes the final empty line count exactly once, whatever the measurer does with newlines. Empty text keeps one line of height.

If the unit comes out as zero, the count should be zero and nothing should divide by it. m_showsExtraLine still adds lineHeight, which may make the count slightly off. I'm leaving that alone here. Tests should check the counts for empty text, one word, text ending in a newline, and wrapped text, with one line counting as one.